The command reader on the host's command channel takes each line from its input stream with no limit on length. A line that never ends, or one that is huge, makes the reader buffer all of it. The error replies also echo the offending word in full, so one long garbage word comes back just as long. Lines of a sane length should work exactly as before. An over-long line should be refused with a short error that says what the limit is, and replies should show only the start of any word they repeat.

Today `read_commands` loops on `std::getline(in, line)`, which grows `line` until it meets a newline or the end of input. Each line then goes to `dispatch`, and a failure is reported as "err <word> failed: …". An unknown command is reported as "err <word> unknown command". In both replies the first word is pasted in whole. No command needs more than a few hundred bytes, so a bound of 64 KiB on a line costs nothing and keeps memory fixed.

I can't simply cap the string after calling `std::getline`, because by then the whole line is already in memory. Instead I'll read with `istream::getline` into a fixed 4096-byte chunk and loop. When a chunk fills before its newline, the stream sets failbit without eof. In that case I clear the stream and read again. Otherwise the chunk ends the line, and gcount includes the newline that was taken, so I subtract one unless eof ended the read. Once the running length would pass the bound, I mark the line too long and cut what I keep down to the first 40 bytes. I then go on draining chunks to the newline without keeping them, so the next command starts in the right place. A small enum returns three outcomes: a good line, a too-long line, or the end of input. The end case applies only when nothing was read at all. A final line without a newline still counts as a line, just as with `std::getline`. If badbit appears partway through, I return whatever was gathered.

For a too-long line I reply "err line longer than 65536 bytes ignored: " followed by the kept prefix and "...", then move on to the next line. A helper `shown` cuts any echoed word to 40 bytes plus "...". Both the unknown-command reply and the failed reply use it. Stripping the trailing '\r' and the final "ok eof" reply stay as they are. I reserve the buffer once at the bound.

Tests should check several cases. A line of exactly 65536 bytes must still dispatch. One byte more must give the refusal with a 40-byte prefix, and the next line must then work. Lines that cross a chunk boundary must arrive whole. A final line without a newline must dispatch before "ok eof". A long unknown word must echo only its first 40 bytes followed by "...".